pagewarden-log's `--help`, usage line and "no such cartridge" warning are hard-coded English. The rest of the program speaks Czech from its string table. The help also says the default data file is "Pagewarden.xml beside this tool". On the non-Windows build that is wrong, because the tool uses the program's data folder there. The help also leaves out `--cartridge`, `--help` and `--version`.

Wanted:
- These texts come in the program's language.
- The help names the data file actually used without `--file`, and documents every option.
- Asking for help never creates or copies anything on disk.

Today the tool keeps two English constants, `kUsage` and `kHelp`, and prints both for `--help`, but only `kUsage` for arguments `Parse` rejects and for page counts that `ParsePages` rejects in `Append`. The warning about an unknown cartridge in `Usage` is an English literal passed straight to `fprintf`. The data file location is worked out only after parsing. On Windows that is `DefaultDataFolder()`, the module's folder. Elsewhere `QCoreApplication` is created and then `pw::ProgramDataFolder()` is called. So the help's claim of "beside this tool" is true only on Windows.

The fix is to move all three texts into the string table, next to the program's own help, under new ids. `kLogUsage` is plain. `kLogHelp` takes a `%s` for the default data file. `kLogNoSuchCartridge` takes a `%s` for the given name. The help can then print the real path instead of a phrase that is wrong on one platform. The new help also gets lines for `--cartridge`, `--help` and `--version`. I print them through `pw::LoadStr` and `pw::FormatStr`. I could instead build the path into an English constant with `snprintf`, but that keeps the tool out of step with the program's language and leaves two places to maintain.

To name the path in `--help`, the Qt build needs the application object before the argument loop, because `ProgramDataFolder` asks `QCoreApplication::applicationDirPath()`. I create `QCoreApplication` at the top of `main` and install the trace there. I pass it an argc of 1 so Qt sees only the program name and leaves the tool's own arguments alone. `argv` is still read by our loop and by `Parse` as before. The later `#else` branch that created the application goes away, and so does the `defaultFolder` variable. The folder is now asked for where the paths are built.

The catch is that `ProgramDataFolder` may copy the shipped template into the user's folder on first use. `--help` must not do that. I give it a `prepare` flag that flows into the `Folders` adapter: with `prepare` false, `CopyNew` returns false without touching the disk. The Windows `DefaultDataFolder` takes the same parameter and ignores it, since nothing is copied there. The help passes false, and the real commands pass true.

I still need to check what `DataFileFolder` returns when the copy is refused. If it falls back to a different folder when `CopyNew` fails, the help would name a file that a real run does not use. I expect the choice of folder to come before the copy, but that needs a look rather than an assumption.

Tests should pin down a few things. `--help` output should contain the same path that a following `list` without `--file` reads. On a fresh profile, `--help` should leave the data folder without a `Pagewarden.xml`. A bad argument should still print the usage text to stderr and exit with 2. Non-numeric page counts in `append` should do the same. `usage --cartridge` with an unknown name should put the warning on stderr with the name in it, while the report still goes to stdout. Any test that compares against the old English text has to be updated to the Czech strings.